The timing program for the client register no longer matches the client record or the search call. It builds its test clients as a bare list of five texts plus a private flag, and it calls the duplicate search with a trailing flag meaning "do not store". The client record is now addressed by named fields, and the search has dropped that flag. The benchmark should build again and time exactly what it timed before: the two duplicate tests, the read-everything comparison, and the DSvorhanden run. Otherwise its figures can no longer be compared with earlier ones.

At present the benchmark treats `kundenregister::Kunde` as a plain aggregate. It fills `felder` with name, town, street, house number and phone in that order and sets `privat` directly. `sucheEinzeln` walks `k.felder[i]` to build its upper-cased keys and compares `k.privat` against column 6. The main routine copies `neuer.felder[i]` into `e.Text1[i]` for the DSvorhanden measurement, and it calls `kundenregister::suche(pfad, …, false)` for both duplicate timings.

The record is now keyed by field: values go in with `setze` and come out with `text` or `wahr`, using names such as `Kunde::AName` and `Kunde::APrivat`. Searching with storing has become its own call, `registriere`, so `suche` takes only the path and the client. In the benchmark the `false` simply goes away, because the benchmark only ever measured the search without storing. No change in behaviour is intended.

The benchmark still thinks in positions in three places. The five texts of a test client are written in form order. `sucheEinzeln` pairs text i with result column 1 + i. The input form's `Text1[i]` follows the same order. So I want one fixed table that maps position to field: name, town, street, house number, phone. All three places can index through that table, which keeps them in step.

A small helper can take the five texts and the private flag and fill a record through that table. With it, `neuer` and `fastGleich` still read as one compact literal each, and they can become `const`. I could write every field out with `setze`, the way the test's `meier()` does, but that would mean twelve lines of repetition in a benchmark. Pair arrays, as another bench now uses, would also work. But `sucheEinzeln` and the `Text1` loop need the index-to-field mapping anyway, so the table earns its keep.

The order in the table matters most. If town and street were swapped, `sucheEinzeln` would compare against the wrong columns and find no match. The benchmark would still run and report a time, but for a different job. So the table has to match the column order of the query in `sucheEinzeln`, and that select list needs a check. The `!q.isNull(6)` guard and the `gross` comparison stay as they are. Only the source of the client's values changes, with `wahr(Kunde::APrivat)` in place of `privat`.

The `fastGleich` case is built so that kind, name, town and street agree with firms in the file, ß against SS. That should still hold, since the texts themselves do not change. The code now uses the unqualified name `Kunde`, so I need to check that it resolves here, either through an existing using-declaration or by adding one. Other callers of the old three-argument `suche` probably need the same treatment; the tests that stored a client already move to `registriere`. There is no dedicated test for a benchmark. The check is that it builds and prints the same three duplicate timings and the DSvorhanden line, and that `DSvorhanden` sees the same five texts in the same boxes as before.